The results reader has two shortcomings. First, it reads everything appended to a results file in a single call. With a large file this holds a lot of memory at once, and the caller cannot report progress. Second, a row can be torn while the game is writing it, and a later full copy of the same row then follows. Today the reader keeps the torn copy as a real exercise. It should be able to read a file in bounded parts. It should also tell the caller which rows it handed over earlier turned out to be torn copies, so those can be dropped and counted as unreadable.

Right now `LettoreRisultati::leggi()` takes no arguments. It reads from `posizione_` to the end, the whole file on the first call, and returns one `Letti`. That `Letti` holds the rows, a `daCapo` flag and an optional `codaIncompleta` for an unterminated last line. Nothing stops a huge file from landing in memory in one piece. I want `leggi` to take a byte budget, defaulting to `SIZE_MAX` so existing callers keep their behaviour. I also want `Letti` to gain a flag saying it stopped at the limit, so the registry can loop in parts of a few MiB and report progress between them.

Reading in parts brings a harder problem. A torn row that was already returned can only be recognised once a later row with the same pupil, exercise and moment arrives and begins with all of the torn row's bytes. That later row may come in a later part. So the reader has to remember every row it has returned. Keeping the rows themselves would undo the memory saving. Instead I'll keep a compact record per row: a 64-bit key built from pupil, exercise and moment, the line number, the length, and a 16-bit fingerprint of the bytes. A 16-bit fingerprint is enough because it is only ever compared among rows that share a key. I'll store these in a flat open-addressing table at most three quarters full, rather than a `std::unordered_map`, which costs far more per entry. A zero key marks a free slot, so the key mixing must never yield zero, or must map zero elsewhere.

When a later row matches, `Letti` reports the earlier line number as retired, and the caller drops it and counts it as unreadable. `ricomincia()` has to clear the table. The length field only holds 16 bits, so longer rows need care. Tests should cover these cases: a torn row followed by its full copy inside one part, the same thing split across two parts, two legitimately different rows with the same moment not being retired, a limit that splits a file while still giving the same rows as one full read, and a rewritten file resetting the table.